Today every sign-in attempt counts against the per-address and per-name limits, successful ones included. So anyone who sends enough attempts for a user's name can keep that user from signing in with the right password, and ordinary successful sign-ins use up the allowance too. Only failed attempts should count, and failures that others cause should never keep a user with the right password out.

Right now `signIn` calls `allow` on `signInByAddress_` with the limited address and on `signInByName_` with the lower-cased name before the password is checked. Every request counts, and either limit alone returns the 429 page. The name limit is the problem: it is keyed only by the name, so failures from any address shut out the real owner. I'll check the limits with `over` before the attempt and call `count` only when `desk_.signIn` finds no user. The address limit stays absolute. The name limit then refuses only when that same name-and-address pair has already failed, which needs a third `RateLimit`, `signInByNameAndAddress_`. The pair key is the lower-cased name plus the address, joined by a newline. I'm not dropping the name limit, because it still slows many addresses spread across one name. The 429 text becomes "Too many failed sign-ins just now".

The header needs the new member, and the constructor gives it a limit of 1 when `signInLimit` is positive and 0 otherwise. A limit of 0 probably means the check is turned off, which I still need to confirm in `RateLimit`. Ledger faults must not count. Tests should show four things. The right password is accepted after many failures from other addresses. An address that has failed too often is refused. A pair that failed once is refused while its name is over the limit. Successful sign-ins never use up the allowance.